Painting a tree whose nodes have long runs of hidden siblings is still slow in some cases. The next-visible-sibling lookup that painting makes for every row and each of its ancestors depends on per-parent data that is built lazily. The first time a parent is asked about, its hidden children are walked. Shorter hidden runs are not remembered at all, and the cache is dropped once it grows large. The lookup should never walk a run of hidden siblings, not even on the first frame of a new tree, and a tree with no hidden nodes should pay almost nothing for this.

At present each parent can have an entry in FVisibleEnds holding its first and last visible child and a list of Skips. The entry is built by visibleEnds the first time the parent is queried, which walks from FirstChild and from LastChild until a visible child is found. After that, visibleChildShown and visibleChildGoing keep it current. Only runs longer than LongHiddenRun are kept as skips, at most MaxSkips of them, and each lookup scans that list linearly. When the map passes 65536 entries it is cleared completely. So the first paint, a paint after eviction, and every hidden run that is too short to be remembered all cost a walk. Around this, freeNodeMemory, DeleteChildren, Clear and AllocateInternalDataArea each have to forget entries, and SetChildCount patches First and Last by hand.

I want to key the information by the runs themselves instead. FHiddenRuns maps the first hidden node of a run to its last, and the last to its first; a run of one maps to itself. Any change that hides, shows, links or unlinks a node reads its two neighbours. If neither is hidden, it never touches the map, so a tree with no hidden nodes only pays a bit test. Showing a node inside a run is the one case that has to find the run's ends, and it walks both ways at once so only the nearer side is covered. I could instead have raised the skip thresholds or built the per-parent cache eagerly. That would keep the linear skip scans and the per-parent bookkeeping, and it would still walk the list on the first query, which is the thing I want gone.

With the new scheme, the hooks in this file change. InternalDisconnectNode calls hiddenRunsUnlinking for every node, not only visible ones, because unlinking a hidden node shrinks or removes its run. Unlinking a visible node may join the runs on either side; I expect hiddenRunsUnlinking to handle both cases, but that still needs checking. SetChildCount appends visible children at the end, so no run changes, and the firstMade tracking can go. Clear and AllocateInternalDataArea no longer need to clear anything here. The map holds sibling run ends, not parents, so probably the root moving does not affect it. freeNodeMemory no longer forgets anything, because a node's notes go when it is unlinked.

DeleteChildren is the delicate case. Unlinking every child one at a time would keep updating notes for nothing, so it calls forgetHiddenRuns on the parent first and sets vsClearing. While that flag is set, siblingsGoing tells the hooks to skip those children. A handler that asks during the clear gets its answer from the slow walk in hiddenRunOtherEnd. If an exception escapes partway through, the children that remain must be noted again with noteHiddenRuns before rethrowing. Sort, in another file, erases the hidden children's old notes and notes runs again once the new order is linked.

Tests should build sibling chains with hidden runs of different lengths: at the start, in the middle, at the end, runs of one, and every child hidden. They should then hide, show, insert, delete and sort, checking after each step that every run end maps to its true opposite end and that next-visible-sibling matches a brute-force walk. One test should make a delete handler throw during DeleteChildren and check that the surviving children's runs are noted correctly afterwards.